The tools dialog always opens at least 1024×768, whatever tool it shows. That suits the existing tools, but the new app transfer tool needs a much smaller window. Each tool should open the dialog at a size that fits it, and current tools should look unchanged.

Today `showTab` selects the tool's widget and sets the caption from the `QPair` stored in `m_tools`. It then only ever grows the dialog: if the width is under 1024 it widens to 1024, and if the height is under 760 it sets the height to 768. The thresholds don't quite match, and nothing ever shrinks the dialog. So a compact tool such as the coming transfer tab, which wants about 650×500, would still open at full size. I'll store the size with each tool, turning the pair into a small struct of widget, caption and size. `addTool` takes the size with a default of 1024×768, so the New Project and background colour registrations stay as they are.

`showTab` will then resize to the tool's size on every show. Once a large tool has been shown, opening the small one shrinks the dialog again, which the old grow-only checks could not do. It also means any size the user dragged the dialog to is reset on each show; that seems acceptable. `TMainForm` registers the transfer tool with `QSize(650, 500)`. The transfer-command test replaces `runTransferDialog` because `exec` blocks, so it probably cannot check the size. If I add a size check, it would have to happen before `exec`.